On startup, spell checking is set up right after the restored tabs begin loading. The engine then reads its dictionaries from disk on the main thread, and the first page's web process waits on that thread, which slows the first page. Spell checking should come only once the restored pages have loaded, or after a few seconds at most.

Right now BrowserStore::start() calls loadIfNeeded() on each window's selected tab and then, a few lines later, calls applySpellChecking() directly. The engine reads its dictionaries synchronously on this thread. The first page's web process needs this same thread for its first steps, so those steps wait behind the dictionary reads. I could move the call to an idle callback, the way the favicon database is handled. But an idle turn would probably still land before the page is up. What I want is to wait for the actual loads. So I'll collect the tabs that start() asks to load and hand them to a watcher. The watcher runs applySpellChecking once none of them is loading any more, or after kLongestStartLoadWait (five seconds) if a page is slow. It must fire only once. It lives as a member of the store, so its callback can't outlive the store.

The edge cases are a page that never finishes, which the timeout covers, and a start with no tabs to load, where it should fire promptly. To see the calls in tests, the fake engine has to record applySpellChecking. The test should check three things. Nothing is recorded while the page is loading. Exactly one enabled call with languages comes right after the load ends, and no second call follows the timeout. A page that is still loading gets spell checking at exactly the limit and not a millisecond before it.